When typing pauses, the app saves the projects by writing the preferences file synchronously, and that write is flushed to disk before it returns. On a slow disk the window stalls mid-typing. The save after a typing pause should happen without the user ever waiting on the disk. Success, failure and recovery must still reach the user as they do today, and no edit made while a write is running may be lost or wrongly marked as saved.

Today saveProjects encodes m_projects into the spare buffer and stores it with the current project id in m_preferences. It then calls m_preferences.sync() and hands saveFinished a single "saved" flag plus a reason. saveFinished sets m_unsavedChanges = !saved. That only works because everything happens in one call. With a worker thread, edits can arrive between encoding and the end of the write. Clearing the flag at completion would then mark those edits saved when they are not. So I clear m_unsavedChanges when the encoding is stored, and saveFinished only sets it back to true on failure. I split that step into storeEncoding so the blocking path (saveProjects) and a new background path share it. saveFinished now takes encoded and written separately and works out the reason itself, because lastError only means something once the write has actually finished.

Preferences needs a background sync. It writes a copy of the values, tracks a change counter so later changes stay dirty, and waits for a running write in sync() and in the destructor. The callback is dropped if its context is gone. The quit path should keep using the blocking save, probably through saveUnsavedEdits. The caller that fires after a typing pause still needs a look so it uses the new entry point. Tests should pin down two things: a background write stores the values as they stood when it started, with later changes written by the next sync; and a failed background write keeps the values so a later sync writes them.